The WAVE decoder plug-in only handles 16-bit PCM. Files with 8-, 24- or 32-bit integer samples, or with 32- or 64-bit float samples, including WAVE_FORMAT_EXTENSIBLE ones, should play as well, converted to 16-bit PCM. Files whose sample format still can't be handled should be turned down cleanly.

Right now ReadWaveFile checks the RIFF layout and that channels is nonzero, then sets dataSize and returns kOk. It never asks whether the samples are in a format the decoder can convert, and the plug-in treats everything as 16-bit PCM. Now that the decoder will turn 8/24/32-bit integer and float data into 16-bit, the reader has to classify the header's sample format into file.kind. I do that with SampleKindOf after the channel check. If classification fails, ReadWaveFile returns a new kFormatRefused status, and StatusText gets "Unsupported waveformat." for it.

I make this a status separate from kLayoutRefused so a good layout with an unknown format stays distinct. The loader treats kFormatRefused like kLayoutRefused and doesn't set error text for it, probably so another plug-in can try the file. Tests should check each format's exact rounded 16-bit output, both extensible and plain tags, and that an unsupported tag or bit width fails to load.